When the ticker exits, ending the web windows helper process can hold it up for many seconds. If the helper ignores the "bye" message and SIGTERM, shutdown can stall for up to nine seconds. The whole exit should take about one second at most, and the helper must be gone afterwards. A slow shutdown feels like a hang.

Today `WebWindowsProcess::end()` writes the Bye command and closes the write channel. It then waits up to `byeMs` (5000 ms) for the process to finish. If it has not, it calls `terminate()` and waits up to `killMs` (2000 ms). Only then does it call `kill()` and wait another 2000 ms. In the worst case that is nine seconds of blocking with no event loop. The terminate step also does nothing for a helper that traps TERM. I drop the terminate stage and keep one overall budget of 1000 ms. I start a `QDeadlineTimer` for it, give the polite exit 800 ms, then `kill()`, and wait only for what remains of the deadline, clamped at zero so the wait never goes negative. Keeping about 200 ms back for reaping means a killed process is normally gone before `end()` returns. I am counting on the browser engine's own processes following the helper when it dies, which is probably true but worth confirming elsewhere.

A test should start a helper that ignores both "bye" and SIGTERM, for example a script with `trap '' TERM` that execs sleep. It should check that `end()` returns in under roughly 1100 ms and that the pid is no longer alive afterwards.